Aborting an in-flight HTTP call does not always stop it. If the abort lands just after one step (connect or write) finishes and before the next one starts, there is nothing pending to cancel. The call then goes on to send the request or read the answer anyway. An abort should always end the call promptly.

The Call object runs as a chain of async steps. Write builds the POST request for target_ and sends it, and Read sets up a fresh parser with the body limit and a chunk callback, then reads the answer. Abort probably sets aborted_ and cancels whatever operation is pending on the socket. That cancel has no effect if it runs in the gap between one step's completion handler and the start of the next. In that case the next step begins as if nothing happened. A call the user abandoned still sends its request and can sit waiting on the read.

I could try to make the cancel itself remember that it happened, but the simpler fix is to check aborted_ at the top of Write and Read. If it is set, those steps go straight to Closed(), so the call ends through the same path a cancelled operation probably takes. I'll add a short comment explaining why the check has to live in the steps. It's worth looking at whether any other step entry, such as a connect or resolve continuation, has the same gap. A test should call Abort from the connect completion, before Write runs, and assert that nothing is written and Closed is reached. It should do the same between Write and Read.